When KeyForm describes a function's closure cells, it reads each cell's contents as a bare borrowed pointer. If walking a cell's value runs user code that sets that cell anew, the old value can be freed mid-walk. This can crash or give wrong keys. The walk should hold each value for as long as it reads it.

Right now the closure loop in KeyForm takes PyCell_GET of each closure entry as a raw PyObject pointer. It passes it on through py::handle to of(), which adds no reference. While of() walks that value, it can ask objects for text, and that can run arbitrary Python. If that code rebinds the closure variable, the cell drops its reference. Our pointer may then point to freed memory for the rest of the walk. The fix is to take a real reference before recursing. I'll wrap it with py::reinterpret_borrow into a py::object, which also keeps the null check for an empty cell through the object's truth test.

I'm not copying the whole closure tuple or snapshotting cells up front. The function object holds the tuple, so only the contents of each cell can change under us. The empty case must still yield "<empty>". A test should build a closure whose captured object's text rebinds the nonlocal during keying, and check that keying finishes without a crash. The blank line near the namespace is just tidying.